When margin marks are switched on but the loaded page has no marks, the view still does a second painting pass over the page every time it repaints. Nothing comes of that pass. It should only happen when there is actually something to draw over the page. Marks that do exist must still appear in the margin.

Today `paintEvent` decides whether to paint over the page by testing `m_marginMarks || m_readingLine || !m_overlay.isEmpty()`. The same test is written twice, once in the plain path and once in the mirrored path. `m_marginMarks` alone is enough to trigger the pass, even when `m_marks` is empty. In that case we build a painter on the viewport, or reset the transform and clipping when mirrored, and call `paintShowMarks` for nothing. I could add an early return inside `paintShowMarks`. That still leaves the painter setup and the transform work in the callers. So I'll move the decision into one const helper that both paths call. Margins then count only when `m_marks` is non-empty.

The reading line and the overlay still force the pass on their own, with or without marks. The new helper needs a declaration in the header. `paintShowMarks` probably still checks each flag itself, so it should need no change. The test should turn margin marks on before loading a page with marks. It should grab the viewport and check that the pixel at x = 1, halfway down each mark's line, is grey (0x80, 0x80, 0x80). It should only check when that row falls inside the grab.